Every application module currently gets its own dedicated thread. With many modules that wastes threads. Modules should be able to share worker threads in named execution groups, with a module's group inherited from its owners. A module should also be able to keep a thread of its own on request.

Today startThreads pushes one std::thread per application module into _threads. Each thread names itself with pthread_setname_np, using the end of the module path, and shutdown joins every thread. It detaches the one that belongs to the caller, which happens when exit() is called from a module. I want the runs to become tasks handed to an executor, grouped by name. So the node needs to store an executionGroup, where empty means "take the owner's", and an ownThread flag. Module::setExecutionGroup and requestOwnThread set these fields on the node.

Resolution goes through effectiveExecutionGroup(). It walks from the node up through its parents and returns the first non-empty group, or "" for the rest. This mirrors how inheritedTags walks the parent chain. Resolving the group lazily at start, rather than copying it into children when it is set, means the order of calls does not matter. Tests should cover three cases: a child inheriting from an ancestor, an override lower in the tree, and the empty default. They should also check that an empty name is rejected and that requestOwnThread keeps a module off the shared threads.